The nvmaild server tests build the plug-in's upload query form in more than one place. The upload fixture has its own builder, and the loopback server test has a slightly different copy that computes the same checksums by hand. The form the plug-in sends should be defined once, next to the code that reads answers the way the plug-in does. Then every test sends exactly what the plug-in sends, and the copies cannot drift apart.

Right now UploadFixture defines a FileForm struct and a static formFor. formFor runs UploadDigest over the content and builds fileName, size, crc, attachId, an optional crc2 and an empty display. The server-process test has its own form(content) that repeats this with a fixed a.bin name. Both include UploadDigest.h only for this. The answer readers already live in a shared test header, PluginAnswers.h. I'll rename it to PluginProtocol.h so it covers both halves: the query the plug-in sends and its reading of every answer. FileForm and a formFor declaration go there, and the definition goes beside the answer readers.

Callers then include PluginProtocol.h and drop their UploadDigest.h includes. The server test's form becomes a one-line call to formFor(FileForm{content}). That changes its file name from a.bin to the default report.pdf, so I need to check that nothing in that test depends on the name. QueryParams.h is no longer needed there either. The fixture keeps queryText, which still calls formFor and is unchanged. Existing tests, such as the malformed-query tests built from formFor, should exercise it without modification.